A command set registered by a module library is invisible to the test program and to any other library. Each binary keeps its own view of the set's registration. Today the test can only check that the binding context exists by name. It cannot ask the command set itself whether it is registered, read its commands, or rely on a second Register call being a no-op. All libraries should see the one set, and that should be pinned down by a test.

The TCommands template keeps its registration in a `static inline TWeakPtr<CommandContextType> Instance`. Each shared library that instantiates the template gets its own copy of that static. The test menu module registers FTestMenuCommands, and the binding manager knows about the "TestMenu" context. But the test executable's copy of Instance stays empty, so IsRegistered and Get would be wrong from the test's side. The Register path already copes with a context that exists under the same name: it adopts the existing one after a dynamic_cast check. Relying on that from every library would still leave per-library statics that disagree about unregistration.

My plan is to move the reference into one process-wide table in the commands library, keyed by the class's typeid name. The template then reaches it through an accessor rather than owning it. Classes local to different sources can share a type name, so pinning the reference must cast defensively instead of trusting the name. Unregister should also release the reference while the owning library is loaded, since the last release runs that library's code. The command class itself has to move out of the module's anonymous namespace into a shared header, so the test can name the same type.

The test should check these things after the module loads. FTestMenuCommands::IsRegistered is true. Get().OpenAction equals what FindCommandInContext returns for "TestMenu"/"OpenAction". A second Register from the test announces nothing, so the announcement count stays at one. After the module unloads, IsRegistered is false again.